Two test files each carry their own loop over /proc to find this process's nuvmodelreader children. One copy returns pids and the other returns a count. The copies drift, and new tests will need the same lookup. Tests should share one way of finding a reader's child processes.

Right now readerProcesses() in this test walks /proc with a QDirIterator and reads each stat file. It takes the text after the last ')' and keeps the entry when the line contains "(nuvmodelreader)" and the parent field equals getpid(). The model test has a nearly identical childrenNamed() that compares the exact name between the parentheses and returns only a count. Two parsers of the same format differ in small ways. Here the name check is a contains(), not an exact match. A fix made to one copy would not reach the other.

The model test already moves to a shared nuvtest::childrenNamed() that returns the pids and calls .size() on the result. The new slow-reader test probably needs the pids too, so it can throttle one reader. I'll have readerProcesses() simply return nuvtest::childrenNamed("nuvmodelreader") and include nuvtestprocesses.h. That keeps its QVector<qint64> shape for the callers here. The shared version should match the name exactly and survive entries that vanish between the listing and the read. I still need to check whether the /proc and QDirIterator includes here are used anywhere else.